A later start of the program should always bring the running main window forward, even out of the task bar or from behind another window. Today that happens only when the start hands over a project that actually loads. A start with no path, a missing file, a folder, or a window busy with an audition or test run leaves the window where it was, so the user sees nothing happen.

Today OpenCopyDataPath restores, raises and activates the window only at the very end, after LoadProject. Every early return skips that step. The returns come when an audition is busy or a test-run window is open, when the path does not name a usable file, and when the user declines to save changes. A later start that names nothing, or names something bad, therefore has no visible effect. I want the window to come forward at the top, before any of those returns, because whatever the later start carried, the user meant to see this window. I also keep a second call after the load, since the load's questions and messages may have taken the front. Rather than copy the four lines twice, I put them in a small local helper in the anonymous namespace.

This probably does not move the test-run window. I intend it to stay above the main window anyway. Along the same lines, when a close is refused because of a test run, FormCloseQuery should bring the test-run window forward. The tests should cover several later starts, with a missing project, a folder, and a very long argument. Each should start with the window either minimized or behind another window, and each should pin down that the main window ends up active and not minimized, and that no project is loaded. A path containing a line feed should still arrive whole.